The browser helper's source does not match the project's formatting style. Its includes are out of alphabetical order: the WebEngine profile header comes before the page header. Several command-line option declarations are also wrapped differently from what the formatter produces. Please bring this file into line with the project formatter, without changing behaviour, so that later edits produce clean, reviewable diffs.

This helper's main function builds a QCommandLineParser with url, headers, flags, post, hidden and no-detach options, then parses the arguments. The code works. The problem is that the layout drifts from what the formatter produces. QWebEngineProfile is included before QWebEnginePage, which breaks the sorted include order. The headersOption and flagsOption constructors are broken across lines by hand. The addOptions call with its braced list runs past the column limit. Other files in the project are being reformatted the same way, with operators moved to line ends, lambdas and long calls rewrapped, and trailing comments realigned. So I only need to apply the same tool output here, not restyle anything by hand.

I'm deliberately not touching any behaviour. The option names, descriptions and value names stay exactly as they are, and so do the order passed to addOptions and the strict-mode QUrl built from the url value. The risk is close to zero, because only whitespace and include order move, and swapping these two Qt includes has no dependency effect. There is nothing to test beyond checking that the file still compiles and that a formatter check over it reports no differences. It would also be worth running that check across the rest of the project, so files this pass did not touch don't stay out of step.